In the browser build, the interpreter runs in a Web Worker, where no OS signal arrives, so Ctrl-C on the page cannot stop a running program. The page needs to interrupt the machine the same way the console's signal handler does, with the same message and stop behaviour.

Today an interrupt comes only through on_interrupt, the signal handler. It makes three stores: it sets the bound machine's stop flag, adds 1 to the pending-interrupt count that its message uses, and records the signal number in g_last_signal. In the browser, the page is a separate thread that shares the worker's memory, and it cannot call into the worker while a program is running. So the page has to make those same stores itself. To do that it needs the addresses of the three words. I am exposing them as a small struct of pointers to atomics, returned by a function that reads the module's globals. I prefer this to duplicating the interrupt logic in JavaScript, because the page keeps to the handler's protocol.

The stop flag pointer is null when no machine is bound, so the page must check for that. The addresses should probably be fetched only after interrupt_bind has run. A test should check that the returned pointers are the very words that on_interrupt and interrupt_last_signal use. It should also check that storing through them stops a running script the same way a signal does.